The controller links accept frame lengths that no real controller frame reaches. The gateway falls back to a generic maximum for most function codes, and the TW link sets no limit at all. Each link should reject impossible lengths, and both links should agree on the bounds for the codes they share.

Today `gatewayFrameLimit` bounds read replies and heartbeats itself and returns `FrameAssembler::kMaxLength` for every other code. The TW client's assembler gets only `isKnownFunction`, so it has no length bound. The configuration cap of 2030 lives only as `qtClientTW::kMaxConfigurationLength`. I want the bounds for shared frames to sit in `ControllerFrame`, next to `isKnownFunction`, so neither link can drift.

A register write or an identification carries its register window, then a one-byte count, so its length is at most 13 + 255 − `kLengthBias`. Configuration registers run to 2026 bytes, which gives a length of 2030. `kMaxConfigurationLength` should then refer to that shared constant. Read replies and heartbeats differ per link, so the shared lookup returns 0 for them and each link keeps its own case. The TW link gets a new limit function built from `kReadReplyData` and `kFirstStateByte`. Tests should pin each code's limit. Whether the assembler treats the limit as inclusive probably needs a look, and a test should check lengths at and just past the boundary.